In the edit-cities form, pressing Escape, whether from the city list or from the name field, can delete the selected city without being asked. Escape should do nothing in this form. It closes only through OK, and no city should ever be lost to a stray key.

Today the Delete button carries the cancel command's id. OnDelete guards against this by returning early when the current message's lParam is not the button's handle, assuming Escape arrives as a control-less cancel. The dialog manager, however, turns Escape into a click of the control that has the cancel id, which here is the Delete button. A click like that passes the guard. So the fix belongs before the dialog manager sees the key. I'll override PreTranslateMessage to swallow WM_KEYDOWN of VK_ESCAPE aimed at the form or any of its children, and leave the rest to CScrollableFormDlg. Renumbering the button's id would ripple through the handlers and the resources, so I'd rather not. The OnDelete guard stays as a backstop, but its comment should stop blaming Escape.

The test must drive the real key through the form's modal loop, not post IDCANCEL. It selects a city, injects Escape down and up from the list and then from m_editName, then posts IDOK. That post is queued after the keys, so they are read first. Afterwards the dialog should be closed, ten records should remain, and the stored positions should be unchanged.